Each test fixture that touches the CAD and foundation globals has to reset them by hand in SetUp and TearDown. The lists drift between suites, and a missed call leaks state into the next test. Every test should start from clean global state without per-fixture boilerplate.

The StageTableFixture in this file currently calls ResetFoundationState, ResetCadSettings, ResetCadState and ResetCadOutput before registering the CAD writers. Its TearDown calls ResetCadOutput again before removing the temp dir. The same pattern is copied, with slightly different lists, across many other fixtures. That is fragile: order-dependent failures show up whenever one suite forgets a reset that another suite needs. The plan is probably to have the test runner restore these defaults around every test in one shared place. Once that exists, the per-fixture calls and the foundationstate.h include can go. I still need to check that the shared reset covers everything these lines cleared, including CAD output at teardown.

I keep the fixture-specific setup. RegisterCadWriters stays, because another suite may have replaced the text CAD writer, and InitProgramDefaults and the temp directory handling stay too. A useful test runs StageTableFixture after a suite that leaves CAD output or settings dirty, then checks that the table cells still read back as expected.